The online session can take a proxy detection callback, but the application never supplies a real one, so it always connects directly. Behind a system proxy it cannot reach the service. The program should try a direct connection, then the system's proxy, checking each against the maker's test page. Whatever works should be used and stored in the settings.

Right now OnlineSession only has setProxyDetection, which stores a callback on thread_->detectProxy. With no callback the thread takes the direct connection. I want the session to build the real detection itself from a SystemProxy given by the main window. That means running a ProxyTest against proxyTestAddress of the base address, with the probe's stop pointer tied to the thread's stop flag so closing does not hang. The probe, the SystemProxy and a store go to detectProxy. The header only needs forward declarations of SessionProxyStore and SystemProxy, the declaration of useProxyDetection, plus a unique_ptr member for the store, so the session owns it for as long as the thread runs.

The detection runs on the worker thread, but the setup belongs to the UI. So the store's change callback has to queue the TNSetup edit onto this object with Qt::QueuedConnection, not write to it directly. The SystemProxy is captured by reference. The main window therefore keeps one static EnvironmentSystemProxy, which is probably enough because it only reads the environment. A test should check that the stop flag aborts a probe, that the returned codes map to direct, proxy or nothing, and that a detected proxy ends up in the setup on the UI thread.